The holder for a caught Python exception can only test its type or raise it again. Code that wants to inspect, report or pass on the exception object has no way to reach it short of rethrowing. It needs borrowed access to the exception, working the same on every supported Python version.

The holder comes in two forms. Where the interpreter keeps one raised-exception object, it stores `exc_`, and returning it borrowed is trivial. Where it keeps the `type_`/`value_`/`tb_` triple, `value_` may still be unnormalized: a string, a tuple or null, as left by something like `PyErr_SetString`. In that form the accessor must call `PyErr_NormalizeException` on the stored triple first, so callers always get a real exception instance. The method cannot be const because normalizing rewrites the stored fields.

Normalizing can run Python code, since it instantiates the exception class. I expect a failure there to leave the new exception in the triple rather than raise, but that still needs checking. The reference stays owned by the holder. It is invalid after `rethrow()`, which hands ownership away and nulls the fields. A test on an older Python should raise with a non-instance value and check that the accessor returns an instance of the right type. It should also check that `matches` still agrees and that `rethrow()` afterwards restores an exception that compares equal.